Right now, path segments, document ids, field names (nested map keys too) and query filter or order fields may hold a lone surrogate. That text has no UTF-8 form. So two different names, like "a\uD800" and "a\uDBFF", end up stored as one and silently overwrite each other. Such names should be refused with "invalid-argument", and proper surrogate pairs should still work.

Today pathSegments rejects only an empty path or an empty segment, and checkFieldName rejects only an empty name. Nested map keys are walked by checkNested but not checked at all. Keys and ids are stored and indexed as UTF-8, and a QString holding a lone surrogate has no faithful UTF-8 encoding, so distinct names collapse. The fix is a QString::isValidUtf16 check in pathSegments and in field-name checking. A nested key may legitimately be empty, so I can't reuse checkFieldName there. I'll split out checkNestedFieldName, which only tests validity, and have checkFieldName call it after its empty check. checkNested then calls it for each key. Query building records its own problems rather than throwing, so filterProblem and orderBy need the same test as a message. The admin tool has the byte-level twin of this: fromUtf8 repairs bad bytes into U+FFFD. It should refuse them instead.

Tests should cover a lone surrogate in an id, a collection, a field, a nested key and a filter, each giving invalid-argument with nothing written. They should also show that an emoji round-trips as both id and field.